The server-death-during-save test kills the server once the machine reports it is saving. At that point the save call may not have returned its progress object yet, so the test does not reliably cover the intended case. That case is the server dying while the service waits on save progress. The test should deterministically cover that case.

The WhileASaveIsUnderWay test stops the service, waits until WaitForMachineState reports MachineStateSaving, and then calls KillServer. The machine enters the saving state before the save call hands its progress back to the service. The kill can therefore land before the service reaches IProgress::WaitForCompletion. The test then exercises a different failure path from the one its name describes, and which one it hits depends on timing.

Before killing the server I want to wait until the service's journal records a call to IProgress::WaitForCompletion. I'll poll JournalOf for up to 200 tries with a 50 ms Sleep between them. After the loop I'll assert exactly one such entry, so a timeout fails clearly instead of silently running the wrong scenario. A fixed sleep would still leave a race, so polling is the better choice. The expected stop messages in ExpectStoppedWith stay as they are. The mock server's journal probably already records WaitForCompletion calls, but that still needs checking.